The result quantity and unit of each propagation model are defined separately in each model class. Exports of a results table only have the model name, with no live model object, so they cannot label their values correctly. Shadowing and contour-distance results can end up shown as field strength in dBu. The quantity and unit should come from one shared per-model source, so the models and the exports always agree.

Right now clsQXAreaCov declares ResultQuantity and ResultUnit as virtuals that default to "field strength" and "dBu". clsQXAreaCovSH overrides them to clearance in Fresnel zone radii, and clsQXAreaCovCX overrides them to contour distance in km. The export side needs the same answer for a results table, where it knows only the model named in the task file. Keeping the class overrides would leave two lists that can drift apart. So I'm putting the mapping next to the other model-table lookups, keyed by name or code through ModelCodeOf. SH and SF give clearance, CX and CG give contour distance, and anything else gives field strength in dBu.

The base class then returns ModelResultOf(sNameModel2()) for both. The functions become non-virtual, and the SH and CX overrides go away. Any other subclass that overrides them probably needs a look, and so does any subclass whose sNameModel2 does not return a code the table knows, because that one would silently fall back to dBu. A test should check every code, including SF and CG, which had no override before, plus an unknown name falling back to the default.